Calling a script function whose body begins in the precompiled fast code always goes through the full general run loop, even when the fast code runs to a return and needs nothing else from it. Short, hot script calls pay the loop's whole setup cost for no benefit. Such calls should run their fast code and return without entering the general loop. Any other outcome must behave exactly as it does today: errors, jump budget failures, stack and variable limits, and continuing into general instructions.

Today `cKestruneScript::Run` saves the stack base, takes a fresh run state and calls `Execute(state)`. `Execute` then dispatches from `pc`. When the first instruction is `ScriptOp::Fast`, the run loop enters the fast code itself, and otherwise it runs the long form. Before `Execute` dispatches anything it sets up a lot of local state and helpers. For a function that is entirely fast code ending in a return, that setup is the main cost of the call.

I will put a small entry step between `Run` and `Execute`. If `pc` is at or past `table.size() - 1`, it hands straight to `Execute` so the overrun is still reported there. If the first instruction is `Fast`, there is room for `kFastRoomSlots * 5u` slots below `kStackLast`, and `fastHighestVariable` is below `variables.count`, it fills a `ScriptFastState` and calls `RunScriptFastCode` directly. These guards should be the same ones the run loop uses before entering the fast code, so both paths take the fast code under the same conditions. That is also why I am not just trimming `Execute`: its setup stays as it is, and this call path simply avoids it.

After the fast code, `sp` is copied back. If the jump budget is spent, `pc` becomes the stopped entry's `end` and the step fails with `kJumpBudgetSpent`, as the loop would. If the next general instruction is a `Return`, it sets `pc` to that instruction's `next`, calls `StoreGlobals` and returns 0. Any other instruction is handed on, so `Execute` needs an optional `first` pointer that sets `in` and `ip` and jumps to that handler. The header declaration changes to match.

Tests should cover:
- an all-fast function that returns 0 and still stores its globals;
- budget exhaustion inside fast code;
- fallback when the stack is nearly full or there are too few variables;
- fast code that stops at a non-return instruction;
- the overrun case.